When a setting or table operation is beyond what the sensor's firmware supports, the command-line tool still tries to send it. Examples are a password on firmware older than 1.6.3, mode with level= or echo= before 1.7.6, and reading or writing the calibration table before 1.7.0. The tool should refuse up front with a clear message and send or write nothing, not leave the sensor half-configured.

Right now `set` reads the firmware version into `facts.fwVersion` and then sends each setting in turn. Nothing checks the capabilities from `capabilitiesOf` against what each setting needs. `tableRead` doesn't even identify the sensor before `Cmd_ReadTable`. `tableWrite` identifies it, but only to decide on the write key. The window already hides controls the firmware lacks. The CLI should give the same answer, so I'll put the decision in two shared functions, one per setting and one for the table, rather than scattering version comparisons through CliRunner. In `set`, every setting is checked before the first one is sent, so a later refused setting doesn't leave an earlier one applied. The refusal goes out through `fail(CliExit::Refused, ...)`.

The edges that matter: both password keys map to the 1.6.3 rule. Plain `mode=analog` must still pass on old firmware; only level= or echo= trip the 1.7.6 rule. The table cutoff is 170. The unit test should pin the exact messages on both sides of each boundary. Runner tests should show a multi-setting `set` leaves the second mode byte untouched, and a refused table read creates no file.